The placat window has no way to open a print preview of the slab report ("LosPrev") for the current session. Users want to see that preview from the main form before printing. It should open as a window belonging to placat, and reopening it should reuse the same window instead of making a new one each time.

Right now main builds the Sesion, the PlacatForm bound to it and the VentanasResultados, then calls Main and starts the event loop. Nothing links the form to a report preview. The form is in the shell layer and the preview is Qt report code, so I would rather not have the form include report headers. Instead main connects them: placat gets a muestraVistaPrevia callback, and main sets it to a lambda that calls MuestraVistaPrevia with a LosPrev pointer, the session and the form as parent.

The pointer starts as nullptr in main and the lambda captures it by reference. MuestraVistaPrevia can then create the window on first use and reuse it later. Holding the state in a local keeps PlacatForm unaware of the type. The reference capture is fine because main lives as long as app.exec(). I still need to check three things. PlacatForm must declare the callback and call it only when it is set. MuestraVistaPrevia must handle a parent-owned window being destroyed, so a dangling pointer is never reused. The helper must be declared in the LosPrev header. A test should confirm that two triggers produce one window, parented to placat.